When the editor is destroyed while the "load bank" file dialog from its panel is still open, closing that dialog can still call back into the panel that no longer exists. That risks a crash or a spurious bank change. The dialog should close quietly, and the bank should stay as it was.

The panel already guards its popup menus. The existing test shows that a menu result arriving after the panel is gone is ignored: dismissing runs the callback with 0, and the current program stays 0. The file chooser started by chooseLoadBankFile probably has no such guard. Its async completion lambda likely captures the panel directly, so when the editor is reset mid-dialog, the chooser's teardown or completion can touch a dangling panel and may even attempt a bank load. I plan to make the chooser callback hold something that notices the panel's destruction, such as a SafePointer or weak reference checked first in the callback. The panel's destructor should also let the chooser go or cancel it, so no callback fires into freed memory. I prefer this to merely checking the result, because the lifetime is the actual problem.

The test extends the existing menu-lifetime case. It creates a fresh editor and opens the load dialog, then pumps messages so the dialog actually appears. It destroys the editor and pumps again, so any pending callback gets a chance to run. Finally it asserts that processor.bankIndex is still 0. The test must not crash, and it must pin down that nothing was loaded.